The two readers behind the event-log interface, one for .evt files and one for .evtx files, each carry their own copy of the opening, reading, account-lookup and closing logic. The handle checks, read-flag checks, error codes and reset behaviour are written twice and can drift apart. The error-code values are also spread across headers, and the well-known-SID lookup defines some of them locally. I want one shared place for this behaviour, so both formats answer callers in the same way and a new format only supplies what is specific to it.

Today EvtFileApi and EvtxFileApi each implement OpenLog, ReadLog, LookupAccount and CloseLog in full. OpenLog calls CloseLog first, opens the file, records open_, and on failure sets kErrorEventLogFileCorrupt and returns nullptr. ReadLog zeroes bytesRead and minBytesNeeded. It then rejects a foreign handle or a closed log with kErrorInvalidHandle, and rejects any flags other than kEventLogSequentialRead | kEventLogBackwardsRead with kErrorInvalidParameter. Only after that does it do format-specific work. LookupAccount just forwards to LookupWellKnownAccount in both classes. CloseLog differs only in what it frees: one closes file_ and resets index_, the other clears records_ and pending_. Both reset next_.

I plan to move the common part into the shared event-log layer and leave each format three hooks. Load opens and indexes or reads the file and reports success. Unload releases format state. Serve fills a byte buffer. The shared layer then owns open_, the call to Unload before Load, the corrupt-file error when Load fails, the zeroing, the handle and flag checks, and the cast from void* to uint8_t*. With that, neither reader needs to include well_known_sids.h, and the .evtx reader no longer needs evt_file_api.h. I will move the error constants into eventlog_api.h next to the existing ones, and well_known_sids will include that header instead of defining kErrorInsufficientBuffer and kErrorNoneMapped itself. Any other place that relied on where those constants used to live still needs a look.

Load now returns false without touching error_, so the shared OpenLog must set kErrorEventLogFileCorrupt. It must also call Unload before Load, because a failed reopen should not leave stale records or a stale next_ behind. Tests should check the following for both formats and expect the same results: a bad handle, wrong flags, a corrupt file, a read after close giving kErrorInvalidHandle, and a reopen restarting from the first record.